The rename log is read in several places: the undo list, undo by number, `log show`, the undo run itself, and the GUI log tab. Each place opens the file its own way and writes its own "The rename log … cannot be read: …" message. So the failure handling and wording can drift apart. All of these readers should treat a missing log the same way, treat an unreadable log the same way, and report the same message. Missing stays quiet, and only a real read failure is an error.

In this CLI file, `UndoList` and `UndoNumber` go through `LoadUndoList`, but each formats the "cannot be read" text inline. `Log`'s `show` branch opens a `QFile` directly. It returns `kDone` if the file does not exist, otherwise prints `file.errorString()` on an open failure, then `readAll` to stdout. `RunUndo` does its own `QFile` dance as well. I'm putting one reader next to `LoadUndoList` that does the work for all of them. It uses `platform::ReadWholeFile`, treats `ENOENT` as "no log" with an empty error, and turns any other errno into text via `platform::ErrorText`. Beside it sits a single formatter, `LogUnreadableText`, for the message. `LoadUndoList` becomes a thin wrapper over it. Keeping the exists-then-open pattern would leave a window between the two calls, and Qt's error strings would differ from the platform layer's. A shared reader also closes that gap.

In `show`, the caller's logic becomes: a non-empty error means print `LogUnreadableText` and return `kFailed`. An empty optional with no error means the log is missing, so print nothing and return `kDone`. Otherwise write the bytes. An existing but empty log should still return a present, empty array, so nothing gets written, and the exit code is `kDone`. The `QFile` include can then go from this file. The GUI log tab and `RunUndo` switch to the same helpers. Tests should pin down three cases for `ReadLog`: a missing log gives no bytes and an empty error, an unreadable log gives a non-empty error, and an empty log gives empty bytes rather than nothing. They should also check that `log show` exits cleanly on a missing log.